When a database file is zero bytes long, for example because a copy was cut off, opening it does not report it as broken, since SQLite accepts an empty file as an empty database. It should be reported as "not a database", with the reason that the file is empty, like other damaged files.

Right now Db::open only checks that the path is a regular file. If it isn't, it throws DbError with NotFound. Otherwise it builds a file URI and hands it to SQLite with mode=ro or mode=rw. SQLite treats a zero-byte file as a valid, empty database, so it raises no error at that point. The failure probably shows up later as missing tables, far from the real cause. The existing test table of broken files, with random bytes, a text file and a truncated copy, has no empty case.

I'll create the QFileInfo once and reuse it for the isFile check, the new size check and absoluteFilePath. If the size is 0, I throw DbError with NotADatabase, SQLITE_NOTADB, the path, and the detail "die Datei ist leer". That way the caller shows the usual message with the reason in parentheses. I check before the open call instead of inspecting the schema afterwards, because only a zero size is certain to mean the file was cut off. A test case named "leer" should check the exact message text.